When an export run writes nothing, for example because it stops at its first file or the card ends before any file, it still leaves a quality report and manifest in the export folder. A run that wrote nothing should leave nothing behind. The caller should also get the quality report of what the batch read.

Today ExportBatch::run closes the archive, drains the check, takes scanner.report() into a local copy, and then writes the quality files whenever the report lists files. That means a run cut off before any output still leaves a report and probably a manifest beside an empty export, which looks like a finished export. I plan to store the report in summary.report so the caller, likely the batch outcome that now carries a QualityReport, can show it. Then I return early when nothing was written. Counting "written" means either a non-empty summary.dayFiles for SDS archives or any ExportFileOutcome whose written list is non-empty. I check this with std::any_of, which needs the algorithm header.

I don't gate on the report being empty, because the scanner may have read records and still written nothing. The early return still hands back the summary with its report. A test should check that a run stopped before its first file leaves no report or manifest while summary.report is still filled. It should also check that a run that wrote a single file or day file still gets both.